Today each machine keeps its usage log only to itself, so an office running several dial-up machines cannot see their usage together in one place. The wanted outcome is for every row a machine writes to also reach a shared log on a server, named in the settings file or on the command line. The main window and the tray should tell how that sharing is going. When the address is wrong, the window should say so, and the machine's own log should keep recording as before.

The main window already relays each LogWrite from ConnectionRecords to the log view and to PlanWatcher::follow. The status panel's log-problem line shows only the machine's own write problem. The tray text is built from the state, the log problem and the plan headline. The services struct will carry a SharedLogSync pointer, or, when the address cannot be used, a sharedLogProblem string. So in the constructor I connect written to the sync's rowWritten with the row id, and the sync handles sending, resending and deduplication. Its changed signal refreshes the status panel through a new showSharedLog and also refreshes the tray. When there is no sync but a problem string exists, I show a fixed "shared log not used: wrong address" text, with the reason passed as the "why" for the tooltip.

The status panel has to combine both sources. A problem with the machine's own log comes first, and the shared text appears only when that is clear. trayUpdate appends the shared status text, on a new line when a plan headline is already there, and skips it when the text is empty. Edge cases are no shared log configured (nothing shown and nothing appended) and an own-log problem arriving while the shared text is set. A test should check that a bad address shows the fixed text with its reason, and that the status line reverts to the shared text once the own-log problem clears.